The kernel's heuristic-decision table (table 5) has its number, key length and record length written down in several places, and the places do not share them. The file that drives DKMHT1 keeps its own private copies, the databank file's base-table list spells the same numbers out as bare literals, and the header sizes the cursor block with a literal 148. If any one of these is changed, the others silently disagree, and the table is opened or created with the wrong shape. One agreed definition is wanted, which every user of the table follows.

Right now the DKMHT1 implementation declares kKernelTbl = 5, kKeyBytes = 128 and kRecordBytes = 148 in its anonymous namespace. It uses them in several places: when it opens the table in OpenKernelTable, when it closes it in CloseKernelTable, and when it clears the key area in Fetch for MHT_FIRST. It also stamps them into the request in Change and into the caller's cursor block in DKMHT1 itself. The header that defines MHT_WORDS computes it as CUR_RECORD + 148 / 4, with the record length typed in again. The databank file's kBaseTables has an entry {2, 5, 11, 128, 148, 0} that creates the table with the same numbers. Nothing ties these together, so the shape the table is created with and the shape the kernel requests ask for could drift apart.

I'll put MHT_TABLE, MHT_KEY_BYTES and MHT_RECORD_BYTES in the kernel table header, next to MHT_FUNCTION and MHT_WORDS, and define MHT_WORDS from MHT_RECORD_BYTES. The private constants go away, and every use in this file reads the header names. The base-table entry includes the header and uses the same names. I considered leaving the locals and only adding cross-checks, but a single definition is simpler, and the header is already the contract callers include to size their blocks. Keeping kIndexDKMHT1 local is fine, since it is this file's own index and not part of the table's shape.

The header also gets a static_assert that the key is shorter than the record and that the record is a whole number of words. The reasons for the two checks are that MHT_WORDS divides by 4, and Fetch's memset of MHT_KEY_BYTES into the cursor block's record area assumes the key fits within the record. The XA decision code stores its records in this table. It should assert that XID_MAX_BYTES equals MHT_KEY_BYTES, because the identifier's data is the key. It should also assert that 4 * (XAREC_BQUAL_LENGTH + 1) fits in MHT_RECORD_BYTES. Those checks catch a mismatch at compile time instead of as corrupt records. Other places that might still carry a literal 5, 128 or 148 for this table need a search, since I can't rule them out.

The values themselves stay at 5, 128 and 148, so behaviour should be unchanged. A test should confirm three things. First, a databank created from kBaseTables has table 5 with key length 128 and record length 148. Second, a DKMHT1 first/after fetch still opens that table and fills the cursor block's CUR_TBL, CUR_KEY_LENGTH and CUR_RECORD_LENGTH with those values. Third, an insert and delete through Change succeed on the table and its copies. MHT_WORDS should still come out as CUR_RECORD + 37.